A virtual chip's memory is held in the process's own heap. Every 64 KiB page that has been written sits in a std::map of byte vectors. So a host working with a 64 MiB image also carries the chip's 64 MiB in its resident memory, and large chips make the programmer look twice as heavy as it is.

The chip's contents should cost memory the way a real chip's would, outside the process's address space. Reads, writes, program-AND, erases, copies, moves and the socket file's page walk must behave exactly as they do today.

Today SparseMemory keeps `pages_` as a map from page number to a 64 KiB vector. `pagesHeld()` is just the map's size, and `forEachPage` can hand out spans straight into those vectors. The socket-file renderer takes advantage of that: it stores a span per page and writes the bytes out later. All of that memory counts against our process. Erasing a whole page drops it from the map, and that is the only way pages shrink.

I want the bytes in an anonymous memory file. I'll use memfd_create, with an O_TMPFILE file in the temp folder as a fallback, and use pread/pwrite at page-number times kPage. I'm not mmapping the file, because then the pages would be in our address space again. Packets arrive in order, several per page, so one page is cached in `cache_` with `cached_` and a `dirty_` flag. The cache is flushed when another page is wanted. `pages_` becomes a set of page numbers. The fd is created lazily with the first held page. A read past the file's end fills with zeros; a hole the file never reached reads back as zeros.

Because the state is now a file descriptor plus a cache, the default copy and move are wrong. The copy constructor has to copy each held page through `writable`/`cached` into a fresh file. Move steals the fd and resets the source. The destructor closes the fd. The const read paths mutate the cache, so those members are mutable, and a mutex guards them. `pagesHeld()` moves out of line to take the lock. `forEachPage` spans now point at the cache, so they are valid only during the callback. I'll note that in the comment. The renderer has to change to store the memory pointer, address and length, and fetch the bytes when it writes. Partial erases must write erased bytes into the page. Whole-page erases drop the page from the set.

A test should write across pages 0–2 starting at P−8, and program-AND into page 2 to check AND semantics and the reported mismatch address. Then copy, and erase page 1 whole and part of page 0. The original should read erased bytes where expected and hold two pages, while the copy still holds three with its bytes intact. After moving the copy, `forEachPage` should list addresses 0, P and 2P with full-page spans. A full erase should leave zero pages that read back as 0xFF.